The test and source files do not follow one consistent layout. Some trailing comments sit three spaces after the code instead of two, and some lines run past the column limit the rest of the code keeps to. Bring them in line with the project's formatting so future diffs stay clean and reviewable.

In this test file, the CommEvents tests have trailing comments with three spaces before the "//". One follows StartWait in RxCharReportsNewBytesOnlyOnce. The others follow win::Sleep(20) and port_->Close() in the GetOverlappedResult waiter test. Most of the codebase uses two spaces, so a formatter run would rewrite these lines, and any later edit nearby would carry that unrelated churn. The same drift shows up elsewhere. The benchmarks, the status-light controller and the port-select tests have three-space comments and lines past the column limit, and the open/close tests have lines past it. Those get rewrapped as a formatter would do it, for example splitting the SetTimerTrigger calls and the for-range initializer lists.

I am only changing whitespace and line breaks, not any code itself. Hand-editing would miss cases, so I would rather apply the project's format configuration uniformly than fix lines one by one. Behaviour must stay identical, so there is nothing new to test. The existing tests should still build and pass. After reformatting, a check in format mode should report no differences.